The serial and HID benchmark groups each build their own "write reaches the display" and "keys alone" figures, copying the name, unit, target and pass rule by hand. The copies already differ. HID reports a write figure as not available when its floor is missing, but serial does not. Serial counts lost keys against the keys-alone target, while HID cannot. I want each of these figures defined once and filled in the same way for both links, so the report compares like with like and a target change happens in one place.

Today SerialGroup::WriteLatency fills in a Figure by hand: name, unit "ms", median floor and value, target "<= floor + 1 ms", and a met string that is "n/a" only when the figure is empty. HidGroup::Latencies does the same, but it also gives "n/a" when frameFloor is empty. The keys-alone loop is copied as well, over p50 with a 3 ms limit and p99 with a 10 ms limit. Serial requires keysLost == 0 and puts the lost count in the note. HID has no loss count, so it only compares against the limit. Each caller also repeats the note formatting: p99 with its floor for writes, and max with its floor for keys.

The report is already moving to named target rows passed to report.Add, with a Measured value that carries available, holds, samples and note, as AddWriteStreamFigures and the HID-PC burst figures show. I'll follow that. One helper builds the write-latency figure against kWriteReachesDisplay. Another loops over kKeyAloneP50 and kKeyAloneP99. Both take a link label ("serial" or "HID") and the caller's how-it-was-measured text. The write helper also takes an optional tail, so HID can append its thread-hop sentence after the p99 text without the helper knowing about hops. I'm not keeping per-file copies that just read names from the table, because that would leave the met logic duplicated, and the met logic is what has drifted.

For availability I'll take HID's stricter rule for both links: the write figure is available only when both the figure and the floor have samples. That changes serial's behaviour when its floor is empty. For key loss the helper takes an int count. A negative count means the link cannot count lost keys: the figure still holds and the note leaves out the "keys lost" clause. HID passes -1. Serial passes result.keysLost, which is a floating value today, so it gets converted to int. The note has to print that count as a whole number.

What else depends on this still needs a look. The target rows and the Meets rule must encode the same bounds as before: floor + 1 ms, 3 ms and 10 ms. Whatever composes the row name with the link label should probably give names like the old ones. A test should pin down four things. Serial with an empty floor is reported unavailable. Serial with any lost key does not hold. The HID note has no loss clause. And each link's label shows up in its figure names.